The Wine test host loads exactly one DLL, prints its JSON report and exits at once. That leaves nothing running to test the new datcheck --running against, which has to find the game or editor process and read which of our DLLs it has loaded and what they changed in its memory. I want the host to be able to load several DLLs, and to stay alive after its report until the test says it is done. I also want it to be able to run with no DLL at all. That way the "nothing of ours loaded" case can be checked too.

Today Run lays out the host regions and reads the image header of --dll. It then calls Load, which snapshots the regions, calls LoadLibraryA once, snapshots again and records SizeOfImage from the module's headers. After that it runs the actions, writes the JSON and returns. The process is gone as soon as stdout is flushed. ParseOptions also insists on --dll. A process that reads another process's memory, like datcheck --running, cannot be tested against this host, because there is never a live host to look at. There is also no way to put two of our plug-ins into one process.

For more DLLs I will add a repeatable --also. Each one is loaded with LoadLibraryA after the first, in the order given. The report records, per DLL, the path as given, the module handle and its SizeOfImage. The shared headers get an AlsoLoaded record and a LoadReport::also vector, and the JSON gets an "also" array with dll, loaded, base and size. Because the SizeOfImage lookup is now needed twice, I will pull it out into ImageSize. I will take the second snapshot only after all the --also loads. That way "writes" covers what every load changed in the host regions, and the comment on LoadReport::writes should say so. The --call, --bytes and --routine actions still run only when the first module loaded, so they keep working against --dll as before.

For staying alive I considered a fixed sleep or waiting on stdin. A sleep is racy, and stdin through Wine from a test driver is awkward. A file is simple for a harness on either side of Wine to create, watch and delete. So --stay FILE creates FILE once the report is written and flushed, which tells the caller the host is up and stdout is complete. It then polls GetFileAttributesA every 50 ms until the file is gone, and returns the usual exit status. If the file cannot be created, Stay throws rather than hanging.

A host with no DLL only makes sense as a running process, so --dll may be omitted only when --stay is given. Without a first DLL, --also has nothing to follow, so --also still requires --dll. With no DLL, Run uses a default ImageHeader instead of reading a file. Load skips LoadLibraryA and leaves load_error and error empty, and failed stays false, so the run reports ok. RunActions is skipped because the module is null, and calls stays "[]". One edge that still needs a look is --occupy-preferred-base with no DLL. The default header's base and size are probably zero, and VirtualAlloc on that probably fails with the "cannot occupy" error. That is acceptable, but it should be checked. The usage text needs the two new options and the note that --dll may then be left out.

What else changes lives in the other files: the report struct and AlsoJson in the report code, and on the datcheck side the --running option with its usage text, exit statuses and CheckRunning. There is also IdentifyDll, so a loaded module's path can be recognised as one of ours. The host JSON keeps its existing fields and only gains "also", so existing consumers of the report should not break. That is worth confirming in any test that compares whole objects.

Tests should pin down several things. First, that with --dll A --also B the report lists B with loaded true and a nonzero size, and that writes include B's changes. Second, that --stay F creates F only after stdout is complete, and that the process exits shortly after F is deleted, with the same status it would have had. Third, that --stay alone starts a DLL-less host that reports ok and an empty also array. Fourth, that --also without --dll is a usage error. Finally, an end-to-end test should run datcheck --running against a staying host and check that it sees the host's loaded DLLs.